Drawing a band of card faces is slower than it should be. Each band builds a full-size picture of its sheet and then copies it in, even when the sheet is already exactly the band's size and fully opaque. Those sheets should draw straight into the band, with nothing drawn on the screen changing. Anything else should keep working as it does today.

Today DrawBand loads the sheet into a WEXPicture, which creates a pixmap. It then calls Draw with the BandRect to scale it into the band, or logs "Couldn't load card faces" and leaves the band black when the sheet is missing. When the sheet's size already matches the band, the intermediate pixmap and the copy are wasted work. The XPM reader can decode rows straight into a drawable, so I'll first get the picture's path with GetPicturePath into a PATH_MAX buffer. Then I'll call ReadXpmInto with the drawable, gc and the band's left, top, width and height, and return early if it succeeds. BandRect has to be computed before the loading step so this fast path can use it.

ReadXpmInto refuses a file of any other size, one that uses the colour None, or any file while the general picture code is on. In every refusal it draws nothing. So the existing WEXPicture path stays as the fallback for scaling, masked sheets, missing files and paths that cannot be resolved. The reader's test should pin four things: a wrong size is refused, a masked file is refused, the general-code switch disables the fast path, and a matching opaque file lands its pixels at the given offset.